When SOLVE on the base-flow screen refuses to run, panel 3 shows only the reason, such as bad flow data. It does not tell the user that the main drag was left as it was. Every refusal should end with one fixed closing sentence saying that nothing was added to total drag, so users don't assume a base drag was folded in.

Right now solveBaseFlow sends baseFlowRefusal's text straight to stop(Outcome::Refused, ...). That text is one of the kMsg reasons, and it says nothing about the drag total. The window's runSolve has its own early refusals, the stale main solution with kMsgPerformMainCfd and the same baseFlowRefusal call, and it puts that raw text in panel 3 too. I want one helper, refusalText, that both solveBaseFlow and the window can call. Appending the sentence at each call site would drift apart.

The helper has to be idempotent. If a reason already ends with the closing sentence, it must come back unchanged, because the window path and the chain path could both wrap the same text. It also has to handle an empty reason without adding a leading space. Otherwise it joins the reason and the sentence with a single space.

The header documentation of solveBaseFlow needs updating, and the existing refusal test should expect the reason followed by " Nothing added to total drag." in panel 3.